The definition-loading startup steps live in the definition layer. They reach into the session, abort the run and pump messages. That blurs the layering: definition should hold parsing parts only, and session-driven startup steps belong with the session. Relocate them without changing behaviour.

Today the load_definition unit sits under the definition namespace. Its functions (LoadDefinition, FindSections, ParseProgramSettings, ParseProgramSettingsKeepingAccounts) take a session::Session, and it already pulls in session/exit.h and session/resources.h. It is really a start-up step built on definition parts, not a definition part itself. Moving it into the session layer and namespace fixes the dependency direction. A using-directive for definition inside the moved unit keeps its body compiling without touching every call. The same probably applies to well_known_folders and placeholders, whose callers also switch to the session namespace.

In this file, RefuseMissingPayload still includes definition/payload_check.h and definition/program_settings.h, which stay where they are. Only the include path of load_definition changes, plus the qualifier on kPackageFilesInaccessibleEnglish, which now lives in session. Every other user of these symbols needs the same update, so I still need to check them all. No behaviour changes. The missing-payload abort message and exit code kExitDefinitionMissing must stay byte-identical.